When the PTY server runs with stats enabled, faults raised by the emulated box never show up in the stats output. Injected or detected faults should be reported alongside the other statistics, with the timestamp, fault kind, request and command, so runs can be diagnosed.

Right now the PtyServer constructor sets up stats_ with startUs_ when options_.stats is on, and wires only box_.OnDisconnect and, under trace, box_.OnNote. The box already reports faults through an OnFault callback taking the time in microseconds, a Fault, the request and the command byte, but nothing listens to it. So fault events are simply lost even when the user asked for stats. I'll install box_.OnFault inside the same stats branch, so it exists only when stats_ has been emplaced. It will format the event through stats_->fault and hand the result to print. Tying it to options_.stats rather than trace keeps fault reporting as part of the statistics view and avoids a dereference of an empty stats_.

The destructor already clears OnDisconnect and OnNote so the box doesn't call back into a dead server. OnFault captures this as well, so it must be reset to nullptr there too. The stats class probably needs a fault method that returns a printable string, and that still needs checking or adding. A test should enable stats, trigger a fault on the box and check that a fault line appears in the output. It should also check that no callback is left on the box after the server is destroyed.